When one gauge on the panel changes and overlaps another, the partial redraw can paint the shared area differently from a full redraw, depending on which gauge changed. Overlapping gauges should always look the same however the redraw is triggered, so the panel shows no seams or stale fragments.

Right now draw() builds a list of dirty regions. For each one it clips, paints the background again, and repaints every gauge that reaches into that region, in panel order. The trouble is that the region only covers the changed area. A neighbouring gauge that overlaps it gets repainted only inside the clip, and what it draws there may not match a full redraw, because the part outside the clip is left as it was. What ends up in the overlap then depends on which gauge set off the redraw.

My fix is to grow each region before painting. If a region touches more than one gauge's device box, I widen it to the bounding box of all those gauges, and I repeat until it stops growing. Growing can pull in further gauges, which is why it has to loop. A region that touches only one gauge stays as it is. Areas that were never dirty can now be painted again when a region grows over them. Merging overlapping regions with each other would be a different fix and is not what this needs. A test should change one of two overlapping gauges and check that the result matches a full redraw pixel for pixel, including a chain of three overlapping gauges.